The terminal view can't yet show when received data arrived or start a new line after a pause in the incoming stream. These display options need to reach the receiving thread along with the rest of the settings. The reader must never see new options paired with an old record, or the reverse. A pause length loaded from a saved profile can be negative or far too large. It has to be brought into a valid range rather than trusted.

Today `LiveSettings` carries only the `SETTINGS` record. The user-interface thread edits it and calls `Publish`. A reader such as `SettingsSnapshot`, or `ScreenModel` through `Refresh(m_settings, m_nSettingsVersion)`, takes the record once, and only when the version changed. The new display options are timestamp display, timestamps in the text log, and a pause length in milliseconds that breaks lines. None of them has a way across the thread boundary. I could give them their own published object, but then a reader could pick up new options with a stale record. The existing torn-record test guards exactly that case for paths and their flags. So I am attaching the options to the same publish and the same version. `LiveSettings` takes the options by reference alongside the record, and `Refresh` fills both. A `LiveSettings` built from a record alone should hand readers every option switched off.

The pause value comes from a profile and may be a 64-bit integer of any sign. I need a single correction function for it. Anything at or below zero becomes 0, anything above the maximum becomes the maximum, and values in between pass through unchanged.

The tests should pin down several things. Editing the options or the record changes nothing for the reader until `Publish` is called: `Refresh` returns false and `CurrentOptions` still reports the defaults. After one `Publish`, a single refresh delivers both the new options and the new row count. For the clamp, the cases are 0, -1, -5,000,000,000, an ordinary 250, the maximum itself, the maximum plus one, and 5,000,000,000. Beyond this, `ScreenModel` must refresh options along with settings. The line ring probably needs an arrival time per line, and byte intake needs a read time.